When the printing pane's sync cannot write the job-ticket file, for example because the disk is full, it still reports success. The job then goes out without the pane's settings and nobody is told. Sync should report the failure, keep the pane usable, and succeed on a later try.

Today PrismarPDE::Sync calls ticket.Save(bundleID.GetID()) when status is noErr and ignores its result. On a nonzero status it calls DeleteDataAndModel instead. So a failed write of the job-ticket file returns noErr. The comment I plan to write assumes the ticket has already dropped the earlier sync's path by then, which I still need to confirm in Save. If so, the job would print with no pane settings and no error. I'll test Save's return value and, when it fails, set status to 1. I won't route this failure into DeleteDataAndModel. A write failure is probably transient, so the model should stay and a later sync should be able to retry.

The test syncs once, deletes the file it wrote, and syncs again while FileSizeLimit blocks writing. It expects 1 and expects JobTicketPath() to be empty. After the limit lifts, Model() must still be non-null, a third sync must return noErr, and a path must come back.